The calculator engine reaches into the platform layer for pure number handling. That covers the calculation value type, the failure exception, locale separators, number formatting and parsing, and character-count helpers on display text. None of this has anything to do with the window or its ports, but it sits beside them under one name. As a result, the engine cannot be read or reused without the platform code coming along with it. The number and text handling should live in its own component, and the engine should depend on it directly. Behaviour must stay exactly the same.

Today this file, the calculator's shared helpers, takes everything number-related from the platform namespace. It uses platform::CalcValue for the operands and platform::CalcFailure in Finite. It also uses platform::CharCount, LastChar, ReadNumber and FormatPattern for the readout. Its includes pull in platform/numbers.h and platform/text.h. The only thing in this file that is really about the host window is Focus, which builds a platform::ControlRef and hands it to ports_. The need here is a clean seam. The arithmetic value, separators, formatting and text helpers form a self-contained numeric library. Keeping them under platform ties the engine to the window layer for no reason.

I am moving that library into its own numbers namespace and include directory, and here I only retarget references. The includes become numbers/format.h and numbers/text.h. Every CalcValue, CalcFailure and text or format helper gets the numbers:: qualifier. Focus keeps platform::ControlRef, because control focus really is a platform concern, and the header keeps platform/ports.h. I could add a namespace alias or using-declarations in platform so that old spellings still work. That would hide the dependency I want to make visible, so the names change at their call sites instead. The logic stays the same. ReadoutFull still compares CharCount against 11. HasDecimal still ignores a separator in the last place. Finite still throws on a non-finite value with the message "arithmetic overflow".

The same rename has to happen everywhere these names appear. The header's CalcState fields, the seps() return type, PrintIfOn's signature and the catch in Trapped all need it. The comments that mention platform::CalcFailure must change too, or they will point at a type that no longer exists. The operator and entry-key source files need matching edits. So do the tape code, since PrintTapeLine takes a CalcValue and separators() returns Separators; that still needs checking. I also need to look at whether anything else still includes the old platform headers.

Since this is a pure move, the existing engine tests should pass without changes once they are retargeted to the new namespace. A test should pin a few behaviours. Overflow to infinity shows "error" through Trapped catching the relocated failure type. A readout of 11 characters reports full. A trailing decimal mark is not counted as a decimal.